Case folding is slow on ordinary text. Every search folds every line, and almost all of that text is plain ASCII, yet the folding routine handles it one byte at a time through a lookup table. Folding should be much faster on ASCII-heavy lines. The output must stay byte-for-byte identical, including for lines that mix ASCII with multi-byte UTF-8, and the variant that records source positions must keep behaving as it does now.

Today `foldInto` walks the text one byte at a time. An ASCII lead byte goes through `kAsciiLower`, and `put` writes it and, when a `sources` array is given, records where it came from. Longer UTF-8 sequences take the slower branch. The common case is a run of ASCII, and that run pays the per-byte loop cost in full.

When `sources` is null and at least eight bytes remain, I want to load eight bytes with `memcpy` and mask them with 0x80 in each byte. On a little-endian machine, `countr_zero / 8` then gives how many leading bytes are ASCII; a static_assert pins the endianness. I clear the bytes from the first non-ASCII one on, then lowercase all eight with a SWAR trick. Adding 0x80−'A' sets a byte's high bit when it is at least 'A'. Adding 0x80−'Z'−1 sets it when it is past 'Z'. Keeping the high bits where the first is set and the second is not, and shifting right by two, gives 0x20 exactly for A–Z. No add carries, because every byte is below 0x80.

I always store all eight bytes but advance `written` only by the ASCII count. This is fine because `written` never exceeds `i` and `i + 8` fits in the text, so the output buffer has room, and the zeroed tail is overwritten later. When the first byte is not ASCII, I fall through to the existing path. The `sources` case keeps the byte loop, since it needs per-byte bookkeeping.

Tests should check that the fast path matches the per-byte result on the boundary characters '@', 'A', 'Z', '[', '`' and 'z'. They should also place a non-ASCII byte at every offset from 0 to 7, and cover lengths under eight and tails that don't fill a word.